The merge and list commands still walk their lists with 1-based index loops. Reading the line values that way also needs a null check on the result of GetAllLineValues(). Like the other commands, they should use range-based iteration, so each loop body deals only with the current element.

Merge currently fetches the line values through GetAllLineValues(). That can return null, so the loop guards each step with `inputs && i <= inputs->Size()` and indexes `(*inputs)[i]` from 1. List loops from 1 to list.Size() and calls `list[i]->Print`. The other command files are moving to a LineValues() accessor on zbsvcOptions, which returns a static empty list when there are no values, and to range-for over the QOR list types. That accessor already absorbs the null case, so Merge doesn't have to repeat the check. I'll iterate `const QORString&` and pass `CastToCharPtr()` to ReadData. For List I'll iterate `const zbRTViewElement*`, since Print is only read there. This is probably fine, but it still needs a check that Print is callable on a const element.

Behaviour should stay exactly as it is. When there are no line values, both old and new loops run zero times. The first input still seeds `merged` while it is empty, and later inputs are inserted with `behaviour`. A test should cover Merge with zero inputs, one input, and several inputs where one fails, so `failed` ends as 1 while the rest still merge. It should also check that List prints the elements in the same order as before.